Fiorilli replies lose the line breaks inside CDATA text. When a reply carries a note whose text field (a service description, for example) is a CDATA section, the line feeds and carriage returns inside it are turned into the dialect's line-break marker, just like the breaks in the markup. For answers that arrive escaped, the section is not even recognized yet when this happens. The text of a CDATA section should come out exactly as the service wrote it, line feeds included, whether the answer was escaped or not.

Today QuebrasComoMarcador replaces every "\n" in the whole reply with kQuebra. It also folds "&#xd;" followed by a marker, and then any lone "&#xd;", into kQuebra. It runs before DecodificarEntidadesXml in the Fiorilli Limpezas chain. That means two things. First, it never distinguishes CDATA text from markup. Second, for an escaped answer, any "<![CDATA[" is still "&lt;![CDATA[" at that point, so no section could be recognized even if I tried.

The fix has two parts. I move QuebrasComoMarcador to run after DecodificarEntidadesXml, the same reordering Prescon and BHISS get for the same reason. I also have the step apply its replacements only outside CDATA texts, using the ForaDosTextosCDATA helper from EntidadesXml.h. The decoding step now unwraps only the section that holds the reply's answer, so a note's section survives decoding as a real CDATA section and the helper can skip it. Keeping the replacement body unchanged inside the callback preserves the CR LF to single-marker rule for everything outside sections.

Two edge cases need attention. A "&#xd;" inside a CDATA text should stay as it is. And once decoding runs earlier, the entities that used to be folded are still entities when the marker step sees them, since decoding turns only the accented letters' entities and "&#45;" into characters. That is probably harmless, since the same "\n" and "&#xd;" forms are still handled, but it deserves a check. A test should feed a Fiorilli reply whose note has a multi-line CDATA text, both plain and escaped. It should confirm the section keeps its "\n" while breaks in the surrounding markup become kQuebra, and that a CR LF outside any section still yields exactly one marker.